Running a class with a ride store set up does not do the whole job yet. When the class screen is opened from "모드 → 클래스 화면" it pops up over the main window, so the studio has to drag it to the projector every session. When the riders all stop, nothing sums up the class: their rides are not written to the store, their saved settings are not applied, and no results window appears. I want the class screen to land on the second screen when there is one, and optionally open by itself at start-up. I also want each class recorded and its results shown the moment the last rider stops.

Today, when a rides file is configured, the constructor builds only the ride history dialog. The "클래스 화면" menu item shows and raises `classScreen_` wherever it already is. Nothing ties the board to a ride writer or to the riders' stored settings. Nothing reacts to the end of a class either, even though the header already promises `RiderSettingsWindow()` and `ClassResultsWindow()` when there is a ride store. So a class can be ridden end to end with nothing kept and nothing shown.

Inside the ride-store branch I'll create a `RideWriter`, which opens the store on its own thread, and a `RiderSettingsBook`, which reads the settings once. If the book reports an error I log it with `PushLog` rather than refusing to start. The board gets a lookup into the book through `UseRiderSettings` and the writer through `RecordRidesTo`. I'll also build the rider settings and class results dialogs, and hook `OnClassOver` to `ShowClassResults`. I'm keeping the writer and the book as owned `unique_ptr` members, because the board only borrows them and they must outlive it. The class screen is built outside that branch, so it exists with or without a store. Its results button asks `ShowClassResults` for `board_->ClassSoFar()`.

Placement goes into one `OpenClassScreen` method, which both the menu and a start-up option call. It moves the screen to the second screen only when the screen is not already visible. That way a window the operator has placed by hand is not yanked back on a second click. At start-up I defer the call with a zero-length `QTimer::singleShot`, so it runs after the main window is up and the second screen is placed relative to a shown window. The header needs the new public method declared.

The test should open the window with a scratch rides file and seat four sticks. It should trigger the class screen action and check that the screen is visible. Then it rides for a while and clicks start/stop on every panel, and checks that the results window exists and is visible, since the last ■ ends the class. It should also find exactly one `class-` picture in the folder. After the window is destroyed, it reopens the `RideStore` and expects ten rides, so every rider's ride was flushed by the writer.